When the app window is paused, for example by losing focus or being minimised, the game's background music keeps playing at full volume. It should go silent during the pause and return to the user's configured music volume on resume. Closing the window also has to shut the game down cleanly before the graphics device is released. The game object and its music player must be gone afterwards, and the log must show game teardown ahead of "Device lost". This keeps shutdown predictable and stops audio leaking through while paused.

Today the headless WinMain test only checks that frames render and that the fixed shutdown steps are logged in order. Nothing ties the frame's Pause handling to the game's music, and nothing checks what happens to gGame or the game music player when the window closes. Probably the pause path only stops rendering, and the music player owned by the game layer never learns of the pause. Teardown of the live game may also come after, or never be reached before, the device-loss step.

I want AppFrame::Pause(paused, ...) to push a music volume of 0 to the player returned by GameMusicPlayer() while paused, and to restore gMusicVolume on resume. I'll keep the volume in the player rather than stopping and restarting the track, so resume carries on where it left off. Closing must delete gGame, null the pointer and release the music player, all before the device is torn down, because the player holds a reference to the audio device. Pause and close must not crash when no game or player exists, since the existing headless test runs without one.

The test builds a headless frame with a NullAudioDevice. In beforeMainLoop it creates a cGame in kGameHumanIdle and installs a cMusicPlayer on GetAudioDevice(). It pauses and expects volume 0, then unpauses and expects gMusicVolume, then requests close. After WinMain returns 0, it checks that gGame and GameMusicPlayer() are both null. It also checks that the "---- Game state = 15" log line exists and comes before "Device lost", which pins the ordering without depending on other log text.